The download item and the upload item each carry their own copy of the same status machinery. Each has its own lock, item number, state and percent, stop flag, last error number and text, notify callback, and the helpers that set a state, raise or record an error and fail a step. The copies have already drifted: they lock differently and close their files at different points. I want both items to share one implementation of this status behaviour. The page should see the same properties and callbacks as before, and a fix to the state logic should then apply to both items.

Today TDownloadItem derives from FB::JSAPIAuto and TUnzipObserver. It keeps its own std::mutex lock_, number_, atomic state_ and percent_, stopFlag_, lastErrorNum_, and a lastErrorStr_ guarded by the lock. It also keeps a notify_ object, a streamObserver_, and the private helpers setState, raiseError, raiseErrorLocked, fail, notify and a runStep template that wraps transfer::runStep. TUploadItem has almost the same set under different names: mutex_, index_, queueNotify, a shared_ptr stop flag, and its own setState that closes the file on states 4 and 5. The duplication is the problem, and it already shows. setTargetPath stores lastErrorNum_ outside the lock and lastErrorStr_ inside it. The destructor reaches directly into the flag, the file and the stream observer.

My plan is to pull this into a shared base, transfer::TransferItem, which already lives in TransferItem.h next to transfer::runStep. Both items derive from it and pass their number to its constructor. The base owns the mutex, the number, state and percent, the stop flag, the error pair, the notify callback and the page's stop method. The getters for state, percent and the last error move there as well. Each item then still declares its own full list of states. Idle, Failed and Stopped take their values from the base's kIdle, kFailed and kStopped, so the numbers the page sees cannot drift between the two items.

There is an obvious alternative: keep the members in each class and add free helper functions, the way runStep is done now. That still leaves two locks, two state fields and two stop implementations. It also does not cover the per-item side effects that belong to a state change. So the base gets one virtual hook, enterLocked(state), which runs under the lock whenever a state is entered. For the download, done means the temporary file is closed and moved onto the target (or the archive is deleted), and the claim is released. Failed releases the claim. Stopped closes the file but keeps the claim until the end of the request reports the stop. The upload closes its file on 4, 5, 6 and stop, and drops what it read ahead.

Some edge cases need care. The destructor now calls stop() inside a try/catch, because stop may reach a host that has gone away, and then it still joins the extraction thread. unzipStopRequested should read the base's stopRequested() so the extraction sees the same flag. initWithContent sets Done or Failed without notifying the page, so the base needs a quiet entry point. In the failure path it records the error under the base's mutex_ and uses a locked variant of the error recorder. start keeps its rule that only Idle or Failed items run again, which now becomes a single beginRun(). The streamObserver_ handling has to move into whatever the stop hook does for the download, probably through abandonRequest. I rename request_ to requestId_ so it is not confused with the base's members.

The other files change alongside this: both implementation files swap their setters for the base calls, the constructors move property registration for the shared members into the base, and the upload drops index() in favour of the base's number. I still need to check that the manager and the tests no longer call index() or the removed stop().

Tests should pin down several behaviours. state, percent, lastErrorNum and lastErrorStr read the same before and after the change for both items. start on a Failed item clears the error and runs again, while start on a running item does nothing. A stop during a step ends in Stopped, with the download's claim still held until the request ends. Done moves the file onto the target. An initWithContent failure reports Failed with percent StepRequest and sends no notification. Destroying an item in the middle of an extraction returns once the unzip thread has seen the stop.